In the bike's recovery step, the speed cap derived from the recovery circle is buried inside one nested min/max/sqrt expression, which makes the value hard to read, inspect or reuse. It should have a name of its own, and the recovery behaviour must stay exactly as it is today.

Right now `recovery_step` computes `reach` from `x` and `z`, guarding the divisor with a floor of 1e-6 on `fabs(x)`. In the next statement it clamps `target` to the larger of 5.0 and the square root of 32·tan(`max_lean`)·`reach`/`kRecoveryWidening`. The comment above explains that this is the speed of a circle a quarter of the point's, widened so a stalled robot doesn't circle forever. That quantity is the interesting physical value, yet it has no name and can't be looked at on its own.

I'll pull the square-root term into a local `circle_speed`, then apply the same `std::max(5.0, …)` floor and `std::min` against `target` as before. This is purely a readability change. When `x` is near zero, `reach` becomes very large, so `circle_speed` is large and the clamp does nothing, as it does now. The 5.0 floor still wins for tight circles. Since nothing else changes, a test should only confirm that `target` comes out identical for a few (x, z, max_lean) cases, including the near-zero-x and floor-hitting ones.